When the main window goes without a window manager, focus found at None is put back to None, which leaves the keyboard dead. Focus held by the error box's window, or left following the pointer after the box, is treated as another client's and kept. Both should revert properly.

X11RestoreFocus returns when a manager runs. Otherwise it reads the current focus and marks it as ours when its id falls in our connection's resource range. It does nothing if the focus is already on `found`, or if it is set and not ours. That rule has two gaps. A `found` of None is restored as None, which happens on a bare server or after a killed game. And the error box's window comes from another connection (SDL's helper), so it never counts as ours. PointerRoot, which the box reverts to, is also treated as a real holder, so the focus never comes back.

Widening the resource-id test cannot catch another connection's windows. So I take a span of windows the caller says the program leaves behind and count them, along with None and our own windows, as nobody. The target becomes PointerRoot when `found` is None, with PointerRoot still the fallback when SetFocus fails. Callers need the new argument. Tests should pin the None-found case and the box-named cases.